The debugger's shared state is protected by plain standard mutexes: the output descriptor, the base path and the graphics settings. Clang's thread-safety analysis under the lint preset therefore has nothing to check here. A later edit could read or write `outputFd`, `basePath` or `graphicsSettings` without taking the right lock, and nothing would flag it. I want each of these globals tied to the mutex that guards it, so the lint build rejects any unguarded access. Other utilities are getting the same treatment. Behaviour at runtime must stay as it is.

Today this file keeps two `std::mutex` globals. `outputMutex` guards `outputFd`, which starts as `STDOUT_FILENO`. `settingsMutex` guards the optional `basePath` and the `graphicsSettings` map. Every accessor takes a `std::lock_guard<std::mutex>` on the relevant one. The pairing exists only in a comment ("Guards every write and every change of the output"), so Clang's `-Wthread-safety` has no idea which data belongs to which lock. The standard mutex and lock_guard carry no capability attributes, so the analysis cannot reason about them at all.

The project has an annotated `Mutex` and a scoped `MutexLock` in `libs/quorl/util/Mutex.hpp`, plus the `QUORL_GUARDED_BY` macro from the thread-annotations header. I switch the two mutexes to `Mutex` and mark each guarded global with `QUORL_GUARDED_BY`. Then I replace each lock_guard with `MutexLock`. The `<mutex>` include goes, and `Mutex.hpp` replaces it. The macro probably comes through that header. If it doesn't, I add the annotations header directly.

I considered two other ways. Keeping `std::mutex` and annotating only the variables does nothing, because the analysis needs the lock type itself to be a capability. Wrapping the accessors in `QUORL_NO_THREAD_SAFETY_ANALYSIS` would silence the checker instead of using it. Random, Thread, Identifier, FileManager, StateMachine and Semaphore are moving to the same types, so following that pattern keeps the codebase uniform.

Several edge cases need checking:
- `writeAll` takes the descriptor as a parameter and never touches `outputFd`. `Debugger::write` reads `outputFd` under the lock and passes it in. The analysis is satisfied, and the write still happens with the lock held, as before.
- `setOutputStream` opens the file outside the lock and assigns `outputFd` inside it. That ordering stays, and only the assignment is checked.
- `closeOutputStream` reads and resets under the lock, then closes the previous descriptor while still holding it.
- `getBasePath` returns a copy via `value_or` under the lock, which is fine.
- `getGraphicsSetting` copies `it->second` into the returned optional before the guard drops.

Anything else in this file that touches these globals outside the shown functions still needs a look. For example, code in the early part of `setOutputStream` could do so. Those paths will now warn if they skip the lock, which is exactly the point.

The header gains `QUORL_ASSERT_CAPABILITY`, and its comment now documents `Mutex`/`MutexLock` and `InterruptibleMutex`. Those belong to the broader effort. This file only needs `MutexLock`'s constructor to acquire and its destructor to release. There is no behaviour change, only stronger static checking. `debugLevel` and `packed` are atomics and stay unannotated.

For testing, the main check is that the lint preset builds this file cleanly under Clang with `-Wthread-safety`. Non-Clang builds should still compile, since the macros expand to nothing there. Existing runtime behaviour to keep covered:
- `setBasePath` appends a slash when the path lacks one.
- `checkArguments` with `-trace` stores the trace setting.
- `closeOutputStream` restores stdout and closes any other descriptor.
- Concurrent `write` calls each emit whole, un-interleaved units.

A deliberate negative check is also useful: reading `outputFd` without the lock should produce a warning. That confirms the guard is actually wired up.